In the code list window, entries whose stored code contains a blank, as some older data does, cannot be shown, edited or deleted. The window finds an entry by reading the code back from the list text up to the first blank. Every entry should be selectable, changeable and deletable no matter what its code contains.

Right now CodeListStore's find, change and remove take a code string. The window gets that string from the item text through CodeName::code, which cuts at the first blank. For an entry like "A B", the lookup uses "A". It then misses, or hits a different entry. I'm switching these three to the row id the item already carries in Qt::UserRole. That is the real identity of the row. Tightening the code parsing wouldn't fix it, because a code with a blank can't be split unambiguously from "code name" text.

isUsableCode stays, since other lists still parse "code name" text and new codes must not contain blanks. An old entry that already has a blank, though, has to be saveable when only its name changes. So the window needs a check that lets a code through when it equals the stored code of the selected entry. This applies in edit mode only, never while adding. Tests should cover finding, changing and deleting an entry whose code has a blank, and rejecting a new blank code on add.